The P² quantile lane sets have only two paths today: the scalar baseline and AVX-512. On an x86-64 processor that has AVX2 but not AVX-512, which covers many desktop and some server machines, the detailed kernel falls back to the baseline lanes and gives up speed it could have. I want the lane sets to use AVX2 where it is the widest instruction set that runs. The results must stay bit for bit the same as the reference. Tests must check every path the machine can run, not only the baseline and AVX-512.

Right now the AVX-512 lane header holds all the x86 machinery itself. It decides whether SIMD can exist at all (x86-64 with GCC-style builtins) and includes <immintrin.h> inside push/pop of _rotl and _rotr, because the generator has its own _rotl. It also defines KESTROVANE_TARGET_AVX512 and provides p2_avx512_available from __builtin_cpu_supports, with a stub returning false elsewhere. MetricAccumulators keeps a single bool wide_lanes and calls either p2_chunk_wide or the baseline p2_chunk.

A second wide path would need the same guarded include, its own target attribute and its own cached CPU check. Copying all of that into an AVX2 header would duplicate the macro dance. Two detection functions would also have to agree on how ordering works. So I am moving the shared part into one x86_simd.hpp header: the KESTROVANE_X86_SIMD guard, the intrinsics include, both target macros, and an ISA enum with availability, naming and a "best" choice. The AVX-512 header then only includes it and keeps P2LanesAvx512 under the new guard. Its fallback stub goes away, because callers now ask by ISA instead. The header comment points to the new detection and says the test covers every path this processor runs.

MetricAccumulators turns the bool into a LaneIsa defaulting to best_lane_isa. It gains per-ISA flattened p2_chunk_avx512 and p2_chunk_avx2 functions and dispatches through p2_chunk_on. That function checks availability again (a cached flag), so a test or setting that asks for a missing ISA falls back instead of faulting. On non-x86 builds everything has to reduce to the baseline.

The accumulator test loops over baseline, AVX2 and AVX-512. It runs each available ISA against the reference and reports the ones it skips. It must still find zero differing values on every stream, size and sample count.